After an export, the video-site uploader opens the movie at the path it is handed and sends whatever it finds there. If another program replaces that file or writes into it between the export finishing and the upload starting, or before a restart, the user's account gets bytes they never made. The uploader should send the movie only when it is still the file this export wrote. Otherwise it should refuse with a clear message that tells the user to export again. This applies to the first attempt and to restarts alike.

Today `uploadVideoFile` takes only a path, and `openMovie` checks only that the path is non-empty, that it opens, and that it is not empty. `restartUpload` reopens `mUploadFilePath` the same way. Nothing ties the descriptor we open to the file the export produced. A path alone cannot establish that, because the file behind it can be swapped or rewritten at any time. So the export side has to record an identity of the movie it left, and the uploader has to compare that identity against the descriptor it actually opened, not against the path. Checking the path first and opening afterwards would leave a window in which the file could still change.

The plan is to carry a `platform::FileIdentity` through the continue-upload notification under a new user-info key. `StartVideoSiteVideoUploader` reads it into a `std::optional`, passes it to `uploadVideoFile`, and `openMovie` then compares it with `FileIdentity::ofDescriptor` on the opened descriptor. If the identity is absent, I refuse. A hand-off that carries no record is not evidence that the file is the user's movie. The identity is stored in `mUploadWritten` next to `mUploadFilePath` so that a restart applies the same check. That matters, because a restart is exactly when time has passed and the file may have changed. The share hub's `postContinueUpload` needs to take the identity too. Where it gets captured on the export side still needs a look.

Tests should cover several cases: a matching identity uploads; a replaced file is refused with the new message; a file rewritten in place is refused; a missing identity is refused; and a restart after the file changes is refused. The test helper should stamp the movie with an old modification time. That way a rewrite is distinguishable from the original whatever the clock's resolution. The hand-off helper should default the identity to what the file is at the moment it posts.